The main window's mouse handling on the maps does the map work itself. It pans, zooms, draws the rubber band and deletes samples on the Source Tracks map, and it pans and zooms on the HT Contour map. It reaches straight into the workspace's view, and the project window does the same. The map logic should live in the workspace, and the window should only show what it is told: cursor, mode button, status texts, picture, figures and project tree. This should work for both maps, so the behaviour can be tested without the window.

Today the form's header offers SetMapMode, which writes the mode into Workspace().GPXView and sets the cursor and zoom button, and RedrawMap, which redraws the view and refreshes GPXImage. Both assume the Source map. The mouse file has helpers such as Drag and StoreLast that move the map or draw the selection rectangle directly. The project window's delete-sample and delete-area buttons decide the mode toggle and the status text on their own, and the delete-sample button decides the redraw as well. Every caller carries a piece of the map logic, and the contour map has its own copy of it.

I want the workspace to answer each mouse event or mode toggle with a result. That result says whether the mode changed, what the coordinate and status panels read, and whether the picture, the shadow mask, the figures or the tree need showing anew. The window then has one place, ShowMouseResult, that applies it for either map, and ShowMap replaces RedrawMap. The redraw moves into the workspace, so the window only refreshes the image. A private OnMapMouse takes a pointer to a workspace member, so each event handler stays one line. ShowMode, MapImage and MapArea hide the choice between GPXImage and IsoImage. SettleMapSize covers a map bound while its page was hidden, which should take its real size once shown, and ResizeMap gives the view the map's new size.

The project window's handlers, ApplyInterpolationWidth, Timer1Timer and ViewChanged must switch to the new calls. For the contour map, ShowMode sets only the cursor and btnHtZoom. Tests should check that the delete toggles flip between mmMove and their mode with the right status text. They should also check that RefreshTree runs only when the project window exists.